The guarded child runner used by the converter tests cannot give a program anything but /dev/null on standard input, and cannot start it with standard descriptors closed, so new cases (playlists that never end, closed standard descriptors) have no way to be written. Worse, the time limit only holds while the child keeps standard error open. A child that closes it early and then hangs makes the runner wait forever, and the test suite hangs instead of reporting a timeout. The runner should support these setups and enforce the time limit for the whole life of the child.

Right now exec_child opens /dev/null, puts it on descriptors 0 and 1, puts the error pipe on 2, and then sets limits and execs. In run_guarded, the loop polls the error pipe in 200 ms steps and checks the timeout only while the pipe is open. Once the pipe reaches end of file, the loop exits and a blocking wait4 collects the child. The cause of the hang is that end of file on the pipe stands in for the child being finished. A child that closes descriptor 2 at once, or that I start with descriptor 2 closed on purpose, produces end of file immediately. After that, nothing limits the blocking wait4.

For the child side, I split the descriptor setup out of exec_child into its own function. ChildLimits gets a stdin_path that is opened read-only in place of /dev/null when it is set, and a bit mask of standard descriptors to close. The closing has to happen after all the dup2 calls and after the temporary descriptors are closed, so the program really starts with those numbers free. If the stdin file cannot be opened, the child calls _exit(123) before exec. The test sees that as exit code 123 rather than as a silent run on /dev/null. The header comment on run_guarded must now say that /dev/null applies only unless the limits say otherwise.

For the parent, I keep one loop that runs until the child is gone, not until the pipe closes. While the pipe is open it polls and reads as before. Once the pipe is closed it sleeps 50 ms and asks wait4 with WNOHANG, retrying on EINTR. The timeout check is keyed on "running", so it applies in both phases. On timeout it kills with SIGKILL and does a blocking wait4, which returns promptly after the kill. This way status and rusage are still filled, so peak_rss_kb and the exit code come out the same way. I considered a blocking wait4 with an alarm, or waiting on a pidfd, but polling fits the existing loop and its 200 ms granularity. One edge is a wait4 failure other than EINTR, which returns -1 rather than 0. It ends the loop with status left at 0, and the pipe is closed after the loop in every path.

Tests should pin down the following. A child that closes standard error and then sleeps past the limit is reported as timed out and does not hang. A quick child with descriptor 2 closed still reports its real exit code. Standard input taken from a file reaches the program. A missing stdin file yields exit code 123. The converter cases for closed descriptors and for playlists fed on stdin probably build on this, and they still need a look once they are written.